The batch kernels and the lookup path each repeat the same switch over BatchFilter to choose box, running-sum or weighted convolution. The copies can drift apart, and any new filter must be added in both places. I want one dispatch shared by both paths, with identical results.

Today filterGroup builds a BatchPoints view and switches on setup.filter, calling convolveStreamline, convolveRunningSum or convolveWeighted with setup.weights. computeLicByLookup does the same switch over its LookupPoints, passing setup.weights.data(). The two switches differ only in the points type and in how the weights pointer is obtained. I'll write a single function template over Points and Reach that takes the filter, the points, the reach and a plain const double* for the weights.

The catch is the comment on BatchSetup: the kernels are compiled for other instruction sets and must not call inline code shared with the rest of the program. An ordinary inline template would risk the linker folding copies built for different targets into one. So I'll mark it always_inline, so that every target gets its own inlined body. It's worth checking that no caller ever gets a non-inlined copy. The existing bit-for-bit pass comparisons across kernels and filters should pin this down, since behaviour must not change.